The printed layout report, which is drawn right to left, has misaligned columns. Each item on a line is placed at the next fixed print zone after the end of the one before it. Whenever a name or a text is long, everything after it on that line moves along. A heir's amount and its currency can end up in different places from one line to the next, or can be wrapped away from the heir's line. The columns of the report should line up from top to bottom, each as wide as its contents. Every item should stay whole on its own report line, and no line should be split across two pages.

Today the LinePrinter interface places items by print zones. kPrintZoneColumns is fixed at 14 average character widths. printLine puts the first item at the line's start and each further item at the next zone after the end of the previous one. In QtLinePrinter, an item too long for the rest of its line wraps onto further lines from that same zone. The position of any item therefore depends on the length of the items before it, so two lines of the layout report do not share columns. The zone width also knows nothing about the data.

I plan to have the caller tell the printer, before printing, which lines are coming. The interface gets a fitColumns(lines) call, and item i always goes in column i. Each column is as wide as its widest item, with blanks at either end not counted, and the columns stand two blanks apart. If the total is wider than the paper, the narrow columns keep their width and the wider ones share what is left, so their long items wrap inside the column. I prefer this to simply widening the fixed zone, because no fixed width suits both short numbers and long texts.

There are some edge cases. An item followed only by blank items may run over their columns, so it must not set any column's width. A printLine without columns falls back to items two blanks apart. A wrapped line must never be split over a page break. The kPrintZoneColumns constant goes away. The margin comment in the implementation needs rewording from "print zones" to "columns". printLayout has to build its lines first, call fitColumns, and then print them. The recording test printer needs the new override, and tests should check that printLayout calls fitColumns with exactly the lines it then prints. The PDF text-comparison helpers also probably need looking at, so that columnar output still compares word for word.